The admin tool still stores a new or changed password only in the legacy encoded form in the PASS_WD column. It also offers no way to take a user away or stop one from logging in. I want passwords kept as a proper hash. PASS_WD should hold a value that no older program's login accepts. The tool should gain remove-user and disable-user commands, and list-users should show each user's state. Removing the last user, or disabling the last user who may log in, must be refused, because otherwise nobody could log in.

Today userAndLogin checks that add-user writes EncodePassword("Secret42") into PASS_WD. It also expects list-users to print just "Key\tName" rows, and it asserts that the encoded password never appears in that output. With addUserRow now writing LegacyPasswordMarker into PASS_WD and HashPassword into PASS_HASH, those checks no longer describe the stored data. ChangePassword does the same and also resets FAILED_LOGINS and LAST_FAILED. So the test has to follow.

I cannot compare PASS_HASH against a fixed string, because the hash is probably salted and differs on every run. The test therefore reads the column and calls VerifyPasswordHash with the typed password. That needs PasswordHash.h included. PASS_WD becomes a plain equality check against the marker. For list-users, I keep the leak check in a new form: the output must contain neither the marker nor "argon2". The expected text grows a State column, and an enabled user shows an empty field, which gives "2\tGUEST\t" and "1\tNURSE\t".

The new commands need their refusals pinned down in badInput_data. In the Installed setup NURSE is the only user. Remove-user of nurse must fail with exit code 1 and say that NURSE is the last user. Disable-user given "Nurse" in mixed case must fail with exit code 1 and say NURSE is the last user who may log in, which also shows the name is upper-cased first. These match the two counts countUsers keeps: rows of other names, and of those, the ones not disabled. Remove-user of "ghost" reports that there is no user named GHOST. Disable-user with no name gives exit code 2 and the usual wrong-number-of-arguments message.

Elsewhere, the Users table gains PASS_HASH, FAILED_LOGINS, LAST_FAILED and DISABLED, and older databases get these columns when they are opened. The setup tests follow the same marker-plus-hash pattern, and an empty password is now refused there. A later test could still cover a disabled user's state mark in list-users and the successful remove and disable paths when a second user exists.